In the test helpers, the struct that describes one frame to build (its pakFlag, width, height and pixel stream) is named `FrameSpec`. "Spec" can be read as a format specification or an expected result rather than a recipe for building input bytes. It should get a clearer name everywhere tests use it.

The shared test header defines `FrameSpec`. Builders like `MakeTbf`, `MakeTgp`, `MakeTaf` and `FrameHeaderBytes` consume it, and helpers such as `RawFrame`, `CodedFrame` and `PairsFrame` produce it. The struct holds only the inputs a fixture generator turns into file bytes. The header's own comment describes it as "the fields the viewer reads and its pixel stream." Nothing about it is a specification the viewer is checked against. The name `FrameRecipe` says that directly: it is what you follow to cook up a frame. I'm keeping it a plain rename. I'm not adding an alias like `using FrameSpec = FrameRecipe`, because a lingering old name would keep the ambiguity alive.

Because this is a type rename, every user has to change in the same step or the build breaks. That means the header and its builder signatures, the `using` declaration in the fixture writer, the workflow tests that build `std::vector<FrameSpec>`, and this valid-files list. The field layout, the literal values and the generated bytes stay identical. The existing tests that compare output bytes should pass unchanged, and no new test is needed. A clean compile plus a grep for any leftover `FrameSpec` is the check.